Our PDF pictures come out of two different writers. On Linux the command line's PDF goes through Qt's paint engine. On Windows it is drawn straight from the shapes with GDI glyph outlines. The two can drift apart in how they look, and both have to be maintained and tested. I want one PDF writer, the shape-based one, used on every platform, with Qt's fonts supplying the glyphs on Linux. Its output should still match the PNG when a PDF reader draws it, in both dark and light pictures, and its cross-reference table should stay correct.

Right now the PDF test loops over two writers for each of the dark and light pictures. One is WritePdfPicture, which is Qt's paint engine and what Linux ships. The other is WriteShapesPdf with QtGlyphOutlines, which stands in for what Windows writes. Each PDF gets a cross-reference check and a check that a one-byte shift before the objects is caught. It is then rendered by pdftoppm at 72 dpi and compared block by block against the painted PNG. Carrying two writers means two code paths that must look alike, and the Qt-engine one only exists because Linux happened to have it.

I'm making the shape-based writer the only one. The command line's DrawPicture will call WriteShapesPdf with a QtGlyphOutlines for PDFs. That makes WritePdfPicture and its header unnecessary. The alternative would be keeping the Qt engine on Linux and only sharing helpers, but that still leaves two renderings to keep in step. The shape writer is already toolkit-free and needs only a glyph port.

Several things follow in other places. ToPicturePath in QtGlyphOutlines was exported with an optional QTransform, probably for the Qt-engine path. Now only the glyph port uses it, so it can become file-local and drop the transform. The header comments for PdfPage, ShapesPdf and QtGlyphOutlines need rewording, since the shape writer is no longer "the Windows one". SetStroke's dash parameter can take a std::span so that callers need not build a vector. The view mapping is also moving off QTransform into the picture frontend, FrameView(...) giving a PictureView. So the benchmark's zoom should use ZoomedAt around the centre rather than composing translate and scale transforms.

In this test, the fromShapes loop collapses into a single body per light setting. The failure messages shrink to "light" or "dark" plus the block counts. The shifted-offset check stays as it is. The includes change: the PdfPicture header goes, and the frontend and ShapesPdf headers come in.

PixelOf has to follow the frontend too. It used ViewTransform(FrameFor(...)).map and then toPoint. Now I'll map with FrameView(FrameFor(list.Bounds(), kWidth)).ToPixels, which returns a PicturePoint, and wrap that in a QPointF just to reuse toPoint's rounding. Keeping the rounding the same matters because the probes sample within two pixels of the point. If ToPixels rounded differently, or mapped y differently from the old transform, the colour probes would drift. I still need to confirm that ToPixels gives the same mapping that ViewTransform gave.

The test should pin down that, for both the dark and light plan sample, the shape-written PDF has a correct cross-reference table. A PDF with shifted offsets must be reported as faulty. The page must rasterize to the PNG's size, with fewer than one block in a thousand differing. It is still skipped when pdftoppm is missing. Because this is now the only PDF path on Linux, this comparison is what guards the command line's output there.